The command-line tools can only draw a drawing in its on-screen colours. When a drawing stores its own colours, that can mean a black background with white and grey pens, which is wrong for anything meant for paper. The renderer can already use the drawing's printer colours, but quorvex-convert's SVG output and the thumbnail tool give no way to ask for them. I want a `--print` option on both, so the output looks as the drawing would when printed: on white, in the printer pen colours. The test should check this through the real converter.

The colour test in this file builds a `TRenderOptions` with `Colors = TColorSet::kPrinter` and passes it straight to `DrawingToSvg`. That proves the renderer can choose printer colours. It proves nothing about the tools users actually run. Those tools are where the new `--print` switch must be read and passed through to the render options. In `MakePicture` I am adding a `TColorSet` parameter that is set on `options.Colors`. The converter and the thumbnailer probably reach the renderer through that function, and I still need to confirm the converter's SVG path does.

So I am changing the `colours` helper to take a plain `bool`. The screen case still calls `DrawingToSvg(d)` with default options, which keeps the earlier checks: the attribute palette on white when nothing is stored, and the stored screen colours otherwise. The print case goes through the real binary instead. It writes the drawing with `Serialize(d, 600)` into a `TempFolder` and runs `QUORVEX_CONVERT_BIN --svg --print in.jww out.svg` through `std::system`, sending stdout to /dev/null. It expects exit status 0, then reads the SVG back with `ReadFile`. After that, the same regexes pull out the background fill and the line colours, so both paths are parsed identically. I could have kept the direct library call next to the binary run, but the renderer's colour choice is already covered. The untested part is the switch reaching the options.

The expected print result is a white background, a black pen 2, and pen 9 as `#ff8000`. That value comes from a stored 0x0080FF, read as 0x00BBGGRR. This checks the byte order and also checks that the background comes from pen 0's printer colour. A few things could make the test fail for reasons unrelated to colour: the temp file paths, a failed serialise round trip, or a non-zero exit. The `EXPECT_EQ` on the exit status should make that last case obvious.

For the thumbnailer, I am extending its Qt test to run `--print` on the same real drawing and to check that pixel (0,0) is pure white, meaning white paper.